The converter cannot open Imageworks color matrix files, so users who have grading data in that format have to convert it by hand before they can use it. It should be able to read these files. Writing them out is not needed for now.

RegisterFormatsAndProfiles registers each format class with RegisterFormat and then declares output profiles that reference some of the returned indices. Readers such as THaldImage3DLutFormat are registered without keeping the index and carry a comment marking them read only, with no output profile. No format for Imageworks matrix files exists, so those files are never recognised. I'll add a TImageworksMatrixFormat class in its own header under formats/, include it next to the other format headers, and register it after THaldClut3DLutFormat in the same way as the Hald image reader. I'll drop the returned index and add no RegisterOutputProfile entry, because there is no writer yet.

The parsing itself lives in the new class. It still needs a look at how format detection is done elsewhere, probably by extension or content sniffing, so that the new reader does not claim files that another format already handles. Tests should load a sample matrix file and check the resulting transform. They should also confirm that no output profile offers this format.